Inserting many rows is slower than it should be. Every INSERT looks up its table and each named column by comparing names without regard to case, and today each comparison builds two upper-cased copies of the names first. With wide tables and thousands of rows, that is a lot of throwaway string allocation per row, spent just on name matching. Name lookups for CREATE TABLE and INSERT should stop allocating, and matching must behave exactly as it does now: ASCII letters compare regardless of case, and duplicate-table and duplicate-column errors still fire.

Every name comparison in Connection goes through Upper, which takes a std::u16string by value, upper-cases it and returns it. CreateTable compares Upper(t.name) with Upper(s.table) for each existing table, and Upper of every pair of new column names. Insert does the same in its find_if over tables_, and then, for each column the statement names, in a find_if over table->columns. So each inserted row costs at least two heap strings per candidate table, plus two for every column compared against every named column, which grows with the square of the column count. None of these copies outlives its comparison.

The code already hints at a shortcut: upper-case the statement's names once and compare against stored names. But the stored names would still need folding on every comparison unless I kept an upper-cased copy in Table, and that adds state that has to stay in step with name. It is simpler to compare in place. I'll add SameName(u16string_view, u16string_view). It returns false when the lengths differ, then walks both strings, folding u'a' through u'z' down by 32 before comparing each pair of code units. No allocation, and it exits at the first mismatch. Upper itself stays, because the connection-string key lookup probably still needs an upper-cased copy.

The part to get right is equivalence. SameName folds only ASCII letters, so I need to check that Upper does the same. If it also folds other characters, names that match today would stop matching. Characters just outside the range, such as '{' and '[', must not be treated as equal, and the bounds check rules that out. Because a difference in length means no match, a name can never match a longer name that starts with it. The error messages still quote the name exactly as the user wrote it, since Quote receives s.table and the column names unchanged.

Tests should cover a CREATE TABLE whose name differs only in case from an existing table and must throw "already exists", and two columns differing only in case that must throw "named twice". An INSERT that spells the table and column names in a different case must still land in the right columns. Names that differ in length or in a non-letter character must not match. Non-ASCII names should behave the same as before, which depends on what Upper turns out to do.